The decode benchmark reports thumbnail throughput only on a single core against vipsthumbnail. That says little about how a real browse performs, because a photo viewer fills thumbnails on every core, and vipsthumbnail by default also uses several threads. I want the benchmark to also measure thumbnails per second with all cores busy, compare that with vipsthumbnail at its default concurrency, and report the core count and ratio. It should go in both the human-readable summary and the JSON line, so that regressions in parallel thumbnailing, and how we compare there, show up alongside the existing single-core figure.

Right now `runDecode` generates or takes a set of 24-megapixel JPEGs and times a full decode and a 1/8 decode against djpeg. It times single-core thumbnails against vipsthumbnail, collecting `peerRate` and `rateRatio` into `Figures::thumbsPerS`, `vipsPerS` and `thumbsRatio`, and then goes on to the EXIF thumbnail and RAW preview figures. Every thumbnail number comes from one decoding thread. A user scrolling a large folder never sees that. The worker pool decodes on all cores, and vipsthumbnail run normally spreads its work across threads too. So the single-core ratio, whose goal is 2 or better, can look fine while parallel throughput lags, for example if something in the decode path serialises. I need a second measurement taken under the conditions people actually see.

I will add a block right after the single-core thumbnails. It takes `std::thread::hardware_concurrency()` as the core count, clamped to at least 1 because that call may return 0. It starts one thread per core, and each thread pulls the next file index from a `std::atomic<std::size_t>` and runs `ImageItem::FromPath` plus `DecodeThumbnail` with the same `box`. A shared atomic counter balances the load better than cutting the file list into fixed slices. Files can take uneven time, and with fixed slices one slow slice would set the wall time. The counter is created fresh for each repetition. I time from before the threads start until the last join and turn that into files per second.

For the peer, I run vipsthumbnail once per repetition with `-s 160x120`, output under `vipsOut`, and every file on one command line, with no extra environment. That leaves it at its default concurrency, which is the fair comparison for "all cores". Probably the single-core run limits it through `extraEnv`; that is what the parameter on `runTimed` exists for. I only record a peer rate and ratio when `runTimed` returns a positive time, so a failed or missing vipsthumbnail leaves those medians empty, the same way the other peers are handled. The repetition count is `std::max(3, reps / 2)`. That comes to 3 both in quick mode and in the full run, since 7/2 is 3. That is enough for a median without running the slowest section many more times.

There are edge cases to check. `DecodeThumbnail` and `ImageItem::FromPath` now run at the same time from several threads. That still needs a look for shared state, but the viewer probably already calls them in parallel. The earlier sections have already read the files, so they are likely in the page cache for both us and vipsthumbnail, which keeps the comparison even. On a single-core machine the new figure simply repeats the single-core one.

`Figures` gains `thumbsAllPerS`, `vipsAllPerS`, `thumbsAllRatio` and an int `cores`. The summary gets a "thumbnails, N cores" line, and the old line is relabelled "1 core" so the two read as a pair. It gets no goal for now, because I do not yet know what to expect. The JSON line gets `cores` and `thumbs_per_s_all_cores_vs_vipsthumbnail`, appended at the end so existing consumers keep their keys. I need `<atomic>` and `<thread>`. While I am in the file, I will rewrap the long signatures and printf calls to the project's line width, as other files are being rewrapped.

This is a benchmark, so the useful check is the output itself rather than a unit test. The JSON should stay valid and include both new keys. `cores` should be at least 1. Without vipsthumbnail, the new ratio should print as the same placeholder `num` uses for the other missing peers, not a bogus number. On a multi-core machine, the all-core lumora rate should come out clearly above the single-core rate; if it does not, something in the decode path is serialising.